A live run and the exports can place the same sample at different UTC times. The live run adds time zero to the stamp without guarding against overflow, while the exports clamp at the 64-bit limits. Both should follow one rule, so live displays and exported files always agree.

Today ExportHeader::UtcOf uses the companion's clock map when it has anchors. Otherwise it adds timeZeroUtcMs to the stamp with __builtin_add_overflow, clamping to INT64_MAX or INT64_MIN. Acquisition::UtcOf repeats the same choice by hand: the fitted clock, else time zero plus the stamp. It has no overflow guard, so a damaged stamp can wrap live while it clamps in the export. I want one free function next to ClockMap, SampleUtc, taking a map, an optional time zero and the stamp. It returns nullopt only when there is neither a map nor a time zero. Both callers then go through it.

To pass the live fit's map by reference, ClockFit::Map has to stop building a copy with the open minute's best bound appended. So the open bound moves into map_.anchors as its last entry, tracked by open_. ClosedAnchors then subtracts that open entry, and Empty and Utc read map_ directly. The export passes its plain time zero, so it always has a value and dereferencing the result is fine. Tests should cover clamping at both ends, agreement between live and export for one map, no UTC without a map or time zero, and ClosedAnchors staying correct while a minute is open.